The synthetic sample series is a poor demo. Its tower sits in the middle, between the two fixed vertical profile cuts (columns 64 and 192 at N = 256), so those drawings come out empty. The tilt and bowl are also too gentle for levelling to show anything. I want a second, more striking series and want the sample-series tool to produce it by default. In that series, both cuts should cross the tower's flat top in every image, and the rows near the top and bottom edges, where the reference lines go, should stay clear of the tower. The substrate should be clearly tilted, bowed and rough, and no values may clip. The current series must stay available unchanged, because the golden replays and the bundled session were recorded on it.

Today SampleImageTruth builds one fixed scene. It has a slope of 0.4/scale by −0.25/scale and a 40 Å bowl centred in the image. SampleModelHeight takes the bowl's normalising half-width from bowlCentreX, so moving the bowl off-centre would also silently change its curvature. The tower is small and centred, which keeps its foot between columns 64 and 192. I can't change that scene, because the golden replays and the bundled session depend on it. So I'm adding a profile choice to SampleSeriesOptions that defaults to Classic, plus a Showcase profile that overrides only what it needs.

To decouple the bowl's reach from its centre, I'm adding a bowlReach field set to n/2. Classic then behaves exactly as before, since its centre was n/2 anyway. Showcase gets a steeper tilt, a 90 Å bowl centred at (0.55n, 0.45n), and four times the noise. Its tower is wide, with a top that spans roughly x = 56 to 200 at N = 256 and grows per image. Its length stays short enough to keep the foot away from the edge rows. The tool defaults to Showcase and gains a --profile flag.

The test needs to pin down the geometry rather than exact pixels. I'll compute the tower's contribution as the model height minus the same truth with towerHeight zeroed. At the tower's centre row, that contribution should equal towerHeight exactly on columns 64 and 192 for images 0 and 2 of the showcase series. It should be exactly zero in the classic series. At rows 0, 70, 186 and 255 it should be zero in both series. Image 2 matters because the tower grows, so the last image is where the foot is likeliest to reach an edge row.

For the substrate, along row 45 I'll check that the bare surface sags below the chord between columns 0 and 255 by more than 20 times the noise. I'll check that slopeX·255 and slopeY·255 each exceed 100 Å in magnitude, and that showcase noise exceeds classic noise. Finally I'll take the raw counts for images 0 and 2 and require the minimum to be above 0 and the maximum below 65535. The larger tilt plus the tall tower could otherwise clip. This check needs std::minmax_element, so the test file has to include <algorithm>.